Two fuzz harnesses, the INT-file fuzzer and the dispatch fuzzer, each carry their own identical copy of the setup that creates a private, per-process temporary working directory and removes it at exit. These copies should share one definition in the common fuzz host header, so the behaviour cannot drift between them.

Today each LLVMFuzzerInitialize builds a path under temp_directory_path() from a prefix plus getpid(). It creates that path and makes it the current directory. It also keeps a function-local static Remover, whose destructor moves back to the temp directory and calls remove_all with an ignored error_code. The two copies differ only in the prefix string. The dispatch fuzzer needs this because ColdStart looks for INT files in the working directory. I want one inline helper in the fuzz host header that takes the prefix, so each harness calls it with its own prefix.

The header now needs unistd.h and <filesystem>, and the harnesses can drop those includes. The static Remover inside an inline function is a single instance per program, which is fine because each fuzzer binary calls the helper once. Each prefix must stay the same, so the directory names do not change. A check should confirm the folder exists during the run, is the current directory, and is gone after a normal exit.